Cancelling a timer only drops its callback. Its entry stays in the manager's schedule, and the manager keeps holding the timer, until the due time comes round. A script that keeps creating and cancelling long-period timers therefore piles up dead entries and timer objects for as long as those periods last. A cancelled timer should be let go by each manager that holds it at that manager's next update. A timer that gets a callback again before that update must keep its place and still fire. A timer shared by several managers, or outliving one of them, must keep working.

Today `Timer::cancel` just clears `callback`, and `isActive` reads that. The schedules (`timersByDueTime`, `absoluteTimersByDueTime`) are multimaps from due time to `shared_ptr<Timer>`, and they keep the entry until `processTimers` reaches it. A cancelled timer with a long `tickRate` therefore costs an entry and keeps the timer alive until it comes due. The every-update lists are walked on each update anyway, so cancelled timers probably already drop out of those as the walk passes them. The real gap is the keyed schedules.

The obvious fix is to erase the entry inside `cancel`. I don't want that. `cancel` is often called from a callback while `processTimers` is walking the very schedule that holds the entry, and erasing there could invalidate the walk. The other idea the code suggests, sweeping the schedule for inactive timers on every update, costs a pass over every pending timer each update. My plan is this. Each timer records the entries managers made for it: the manager, the schedule and the iterator. `cancel` tells each such manager once, with a per-manager `noted` flag so that a manager holding several entries is told only once. The manager keeps a list of these timers and frees their entries at the start of its next update, before `processTimers` runs. A timer that was given a callback again by then keeps its entries, and its flags are cleared so a later cancel works. Freeing entries runs no script code, because the timers that go have no callback.

Keeping the records true is the hard part. Every insertion goes through one helper. It reserves room in the record list before emplacing, so that a throwing `push_back` cannot leave an entry with no record. Every erase has to forget the record first. `processTimers` reschedules looping timers, and the new entry must stay recorded for the manager that owned the old one, which is why `unplace` returns the owning manager. `releaseTimers` must unplace everything before swapping the schedules out. The destructor now calls `releaseTimers` as well, so a timer that outlives its manager holds no pointer to it. A record points into one schedule of one manager, so a copied timer would carry records that aren't its own. Copying is therefore deleted, and `Timer` derives from `enable_shared_from_this` so that `cancel` can hand the managers a shared pointer.

The plain case is a timer in two managers, or in one manager twice. Another is a cancel followed by a new callback before the update. Another is a cancel from inside the timer's own callback. The last is a cancel after the manager is gone, which must find no records.

Tests should cover each of these. Cancelling a long timer should empty the schedule and drop the timer's use count after one update. A timer given a callback again should still fire at its time. Cancelling inside a looping callback should neither crash nor leave the timer behind. A timer in two managers should be freed by each one. Cancelling after a manager is destroyed should be harmless.